The child-process helper for running test bodies in a forked child sits with the general test support code, under the testsupport namespace. It is a separate piece of machinery, used by many failure tests. It should stand as its own component, with its own namespace and header location, so that callers name it plainly.

Today this archive-writer test includes "support/child_process.h". It runs its limited-file-size write through testsupport::RunInChildSaying, which returns a testsupport::ChildWord. The child-process code is moving out of the support folder. Its own test now includes "child_process.h" and uses child::cChildProcess, child::ChildEnd and child::RunInChild, so the helper's types and functions live in a child namespace. Every caller has to follow.

In this file I change the include to "child_process.h" and make the call child::RunInChildSaying, with the result as child::ChildWord. The lambda body is unchanged. It still uses testsupport::LimitFileSize, because file_failures and test_support stay in the support folder. I am not adding a forwarding alias in testsupport, since a clean rename keeps one name per thing. The same edit is needed in the save-file, play-data, dataset, replay, save-failures, whole-file and replay-check tests. The build rules probably need to put the new header location on the include path. The existing tests should still pass unchanged, and that is the check on this change.